On the load-spectrum sheet, the damage share bar gives the wrong level the damage. A level whose life lies beyond 10 million cycles, which has no hours (tNi of 0), shows as "100.0 %" of the damage, even though it does none. The bar should show each level's real share of the damage, ni/Nni as the calculation gives it. Otherwise the sheet points users at a harmless level and hides the one that wears the spring.

The spectrum test currently sets level 1 to 3e6 cycles with 1000 hours and level 2 to 2e7 cycles with tNi 0. It then asserts "2: 100.0 %", with a note that tNi 0 counts as all damage. That assertion locks in the fault: the share is worked out from the hours, so a level with no hours ends up with the whole bar. The calculation now resets a Damage value on each level next to Nni and tNi. The share bars should draw from that value, not from tNi, so a level past the 10 million mark, which adds nothing, takes no share. How the share bar code reads the value still needs a look on the drawing side.

In the test, each level record gains its damage as the calculation would set it: 600 / 3e6 for level 1 and 0 for level 2. The comment explains that level 2 does no damage. The check must catch a bar that is still built from hours. So the test expects "1: 100.0 %" and also asserts that "2: 100.0 %" is absent. The golden fixture's levels need the same sixth value, ni/Nni, with 0 for its level beyond 10 million cycles, so its reference sheets match what a recalculation produces.